Diagnostic and tuning progress messages are written straight to the process's standard output. One of these is the scaling report from measure_scaling. Callers that embed this code, or that want to capture, redirect or silence that text, cannot do so. All such console messages should go through one output path that the host application can control.

measure_scaling prints "Open Scaling = %d" and "Mutual Scaling = %d" with std::printf once it has found a non-zero open scaling word. That output always lands on stdout, whatever the embedding application wants. The same pattern appears across the diagnostics, uniformity dump and delay/gain tuning code. That code is being moved onto the out_printf, out_puts and out_write helpers from link/output_sink.h. This file needs the include and its two printf calls swapped. Format strings and arguments stay the same, so the text is unchanged. Only the destination becomes controllable.

I am not adding a per-call FILE* parameter or a callback on Tuner. A single shared sink keeps every call site a one-line change and matches the sibling files. Writes to log files through std::fprintf on a FileHandle stay as they are, since those target files on purpose. A test should route the sink into a buffer and check that both scaling lines appear verbatim after a successful measure_scaling. It should also check that nothing is emitted when open is 0.